When a player moves pieces out of his own pools into another player's force pool through the pool editor, the game refuses the move or does not record it. It should be allowed as open play, just like removing a board piece into a pool, and it should appear in the replay. The replay entry says only that a gift was made, so a player who may not see the pieces learns nothing more.

Today the transfer path in edit_pool_form checks may_change on the target pool. That check treats another player's pool as his to change, so a gift into it is refused. When a transfer does go through, it only moves counts and locations, and nothing goes into the replay. The board's removal into a pool already counts as open play, so the two routes behave differently. I'll pass Change::give to the target checks in both the button handler and transfer_to. Taking pieces out of the source pools still goes through may_change_picked_pools, so only their keeper can give them.

For the record, I'm adding a lasting replay entry. Its opening is "Pieces given: " and its text names the from and to pools, not the pieces or their number. This matches how a removal into a pool reads to someone who may not see the pieces. In transfer_to I'll collect each distinct source pool whose keeper differs from the target's keeper. Moves within the same pool, or between pools with the same keeper, are not gifts. A test should cover both routes, with and without a gamemaster, and check that the gift is recorded.